The usage history (usage.json) makes every record and every weekly-delta lookup read the file from disk. Before each read it waits, with no time limit, for any queued save to finish, so a save that hangs on a network home also stalls those calls. A save that fails, for example on a full disk, is tried again only on the next record or an explicit flush. The store should answer from what it already holds and save in the background. It must keep snapshots another process sharing the home recorded, and tests must be able to start it fresh.

Today the store keeps its own machinery. It has a never-destroyed SerialQueue named "sorvek.usage.save" and a never-destroyed mutex-guarded list of snapshots that were recorded but not yet saved. The local load() first calls saveQueue().flush() with no bound, then reads usage.json through StateFile::load, sorts by date and replays the unsaved snapshots on top. record() calls load(), adds today's snapshot and, if the load allowed it (mayReplace or passingError), queues saveUnsaved. saveUnsaved does a StateFile::modify that merges the pending snapshots into whatever the file holds now, and drops them from the pending list only when the write did not fail. weeklyDelta also goes through load(), so both public reads pay for a disk read and for whatever write is ahead of them in the queue.

That unbounded flush inside load() is the real problem. The queue is never destroyed precisely because a write can hang on a network disk, yet every caller of record or weeklyDelta waits on that same write. The second weakness is retries. A failed write leaves snapshots in the pending list, but nothing tries again until another record happens or someone calls flush(), which re-queues saveUnsaved for exactly that reason.

The code suggests one fix: give load() a bound and fall back to a stale read. But that keeps a disk read on every call and leaves the retry gap in place. The stores here share the same shape: a queue, a pending set, a modify that merges with the file, and a flush that reports whether anything is left. So I would rather put the usage history on the shared cached JSON store: a UsageStore keyed on std::vector<UsageSnapshot>, built with the queue name, "usage.json" and the flag that makes each write merge in what the file currently holds. That way, snapshots another process recorded are kept instead of overwritten. record() becomes update() with a lambda that calls addSnapshot, weeklyDelta reads load(), flush(bound) forwards, and a new resetForTesting() calls reset() so tests do not inherit the singleton's cache. The singleton stays heap-allocated and leaked, for the same quit-time reason as before.

Ordering needs care. The old code sorted after every read, and addSnapshot relies on the last element being the newest to replace a same-day sample. I wrap the codec in a small SortedSnapshots adapter whose decode sorts after UsageHistoryStore::decode and whose encode forwards to UsageHistoryStore::encode. I also have addSnapshot sort before it looks at back(). A vector merged from another process's file, or held in the cache, then still gets the same-day replacement right, and trimming to kLimit still drops the oldest. Decode's dropped flag passes straight through.

Other stores are probably moving the same way: the large-file baseline store is getting its own queue and a retry after StateFile::kRetryPause. Whatever collects all stores for a bounded flush at quit should still reach this one through UsageHistoryStore::flush, and that is worth a check. Test fixtures that cleared the usage state by other means will probably need to call resetForTesting instead.

Tests should pin down a few behaviours. A record made while another process holds the file's lock returns at once, and the file still ends up holding the value (a recorded 4242 appears in usage.json) once flushAll lands. Two records on the same local day leave one entry, and the limit still trims the oldest. A snapshot written to the file by another process survives our next write. A read does not block behind a hanging write, and a failed write is retried without a further record.